The parameter sheet finds the main window's right column, working-conditions panels and calculation timers by their object names at print time. A renamed control or missing name silently leaves the window pictured unchanged. The sheet should be handed these parts directly, so the dependency is explicit and testable.

Right now ParameterSheet takes only the main window pointer. On print it builds a SheetLayout from that window, and SheetLayout looks up "Frame1(1)", "Frame1(5)", "Frame1(10)" and "Timer1", "Timer2", "Timer3K" with findChild. If any panel lookup fails, placeConditionsPanel returns and the window is pictured as it is. A timer that is not found is just skipped. Nothing ties these strings to the real window, and the tests need a fake window that copies the names. I will define a small struct in sheet_layout.h holding the window, the three panels and the three timers. Both ParameterSheet and SheetLayout take it, and ParameterSheet stores a copy to hand to the layout on each print.

The window stays the QObject parent and the QPointer target. The null checks on the panels and timers stay, so a struct with only the window set still gives the old "pictured as it is" behaviour. The caller that builds the sheet probably needs updating to fill the struct. The tests move to a helper that exposes parts(). They should still check where the panel lands, the window's width, and that the timers stop and come back.